In adventure mode the board gives the player no guidance. The first time a player meets a kind of board, nothing explains it. The pending jewel hint counts down but never appears. Clicking elsewhere does not dismiss an open tip. The board should open the matching help page once per player, and pause while it is up. It should point out a visible, uncovered jewel with a tip, and close tips on unrelated clicks. The in-game menu's "leave to main menu" and "leave to simple mode" choices should also work.

Today the board class listens for layout, appear, jewel and object events, but has no way to show a tip or a help page. In `Update`, states 3 and 9 advance `mJewelTipCounter` while `mJewelTipPending` is set, reset it at 100, and do nothing else. `ButtonClicked` and `DialogButtonClicked` simply break in their default branches. Closing `kDlgGameMenu` only restarts when `buttonId == 5`, so the menu's leave choices are ignored. The header also does not take part in swap or remover effects, and I will need their completion callbacks for tips tied to those moments.

I will declare three methods: `ShowTip`, `ShowHelpPage` and `CloseTip`. `ShowTip` and `ShowHelpPage` stay adventure-only, and `ShowHelpPage` is guarded by `ModeProgress::mTipsShown`, so each page opens once. The help page raises `mPauseCount`, and closing the dialog lowers it again. I put the help widget over the board rather than making a new screen, so the pause and dialog flow it already has stays in charge. The page index must lie in `0..TIP_COUNT - 1`. The widget skips `page - 15`, so I should check that the callers only pass 15 through 18. The jewel tip has to skip jewels that are found, not fully opaque, near or past the edges, or under a tile. I also add the swap and remover listener bases with `OnSwapEffectDone`, `OnRemoverFinished` and `OnRemoverTargetReached`, plus `mRemoverTargets`, probably so tips can follow those effects.

The existing fixture must mark every tip as shown, or help pages would cover the board and break other tests. A new test should clear page 15, play, and expect the help dialog, a pause count of 1 and the flag set. After closing, it should expect the pause count back at 0, and a second `ShowHelpPage(15)` must not pause again.